The podium view after a race is framed badly. On the harbour track the start light gantry's pole stands in front of the podium and crosses the winner unless the camera swings far to one side, close in. The podium should stand clear of such obstructions, and the camera should face the three cars more squarely. The race view test's expectations and its explanatory comment need to match the new framing.

Right now the podium sits beside the start line. The podium camera works around the gantry pole with a steep fixed offset: kPodiumAside is -0.8 rad and kPodiumDistance is 2.0. The test comment explains this: the camera is some 5 m out and about 45 degrees to the side, and from straight ahead the pole crossed the winner. I am moving the podium markers 9 m back from the line, away from the gantry. I am also making the camera choose its side once per podium centre. It tries the default aside, then the mirrored one, then straight ahead, and takes the first from which nothing blocks the line of sight to any of the three cars at either end of the swing. With that in place the aside can be -0.4 and the distance 3.0.

In this test the comment has to describe the new geometry. The camera stands about 6 m in front of the three, 3 m up, about 23 degrees to the side, with the same 96-degree view. The plate area around the winner that stays in sight now measured 523 pixels, down from 933. The assertions do not change. More than 450 pixels must be near the blended gold (191, 176, 96), fewer than 200 near plain gold, and the lap-time bar must be absent. These still hold, so the check still proves that the environment-blended plate shows and the HUD is hidden. The margin above 450 is now smaller, so a later change to the framing could break it.